The statement canceller now keeps its own copy of the session's connection, made when it is created, so it can drift from the settings the session actually opened with. A cancel should reach the server the running session is connected to, as that session was opened.

Today the canceller is built with its own PgConnection, and on each send it makes a copy under a "cancel" name and shortens both the connect and answer timeouts to cancelConnectSeconds. PgConnection is moving to a single settings value, its copyAs goes away, and the company connection's host, port and database are set only at login through setSettings. A copy taken when the canceller is built can hold settings other than those the open session used. The StopSignal already goes with the session and already keeps its socket under a mutex. So I let it also keep the ConnectionSettings the session opened with, under the same mutex, and the canceller reads them at send time.

Keeping the canceller's own copy and updating it on every setSettings is the other route, but that is one more thing to keep in sync. The settings are returned by value, so the canceller thread takes a snapshot and holds no lock while it connects. If nothing has been kept yet, the default ConnectionSettings comes back, and the session-open code still needs a look to make sure keepSettings runs before the socket is kept. A test should check that a cancel after the connection changes reaches the settings the session was opened with, with cancelConnectSeconds as both timeouts.